In a network game, the game's own pauses (after a player dies, after a round is won, when all players are lost) block the whole machine. Meanwhile its presses and those it relays stop going out. Other machines can then stall or wait needlessly. Waiting should keep the network served.

KillPlayer waits with platform::Delay at three points: kDeathPauseMs after a death, another kDeathPauseMs when one player remains, and kAllLostPauseMs when everyone is lost. Delay is a plain sleep. In a network game this machine sends nothing during it and answers nothing. Presses now go out unreliably and are resent until acknowledged, so a sleeping machine also stops resending and acknowledging. That can hold up every other machine's tick. The tick loop's own `third` wait has the same problem and moves to the same helper.

Rather than special-casing each call site with a NetworkGame check, I replace each Delay with netplay::PauseGame. It waits the same milliseconds on the game clock and serves the network in small slices while in a network game. Outside a network game it should behave as before. The order around DrawArena, the win scoring and DrawScoreboard stays as it is. A test should pin down that a peer keeps receiving and acknowledging presses while the host sits in a death pause.